When a site is down for maintenance, rate-limits us, or fails every request, the page checker handles it badly. A 503 reads as "answers HTTP/1.0 503 …", as though the page's state were known, and 429 and 500 get no clear treatment. Every page of such a host is still requested even after the host has asked for an hour's rest, or has done nothing but fail. A 304 to an unconditional request is taken at face value. Pages the server cannot answer should count as "could not be checked", and a host that asks to be left alone should receive only a few requests. Its remaining pages should say why, in readable terms.

Today the fixture's `check` builds its options inline, with two requests per host and a 20 s timeout. The retry wait is set in whole seconds through `defaultRetrySeconds`, capped by `maxRetrySeconds`. The busy page is expected to come back as `PageVerdict::httpStatus("HTTP/1.0 503 Service Unavailable")` after three requests. That verdict claims the page is known to answer 503, and a 503 is not a fact about the page. The checker's own header comment lists a 5xx, or a 429 after its retries, as Unreachable. So busy, crowded and broken answers should all become `unreachable` with the status alone ("503 Service Unavailable"), without the protocol. A 304 that arrives when we sent no validators tells us nothing either. It should be unreachable with its own explanation.

The larger gap is the host as a whole. As far as I can tell, each page currently handles its own retries. A host answering `Retry-After: 3600` would then be asked again and again, once per page, or the checker would stall. Capping the retry per page is the obvious patch the current options suggest, but it still sends every page to a server that asked for quiet. I want the decision at the queue, per host. The queue can pause a host so nothing new starts there, count busy answers in a row (a calm answer resets the count), and settle the host once with a single verdict. Every page still waiting, including one queued to be asked again, is then handed out already judged. The first settled verdict sticks. A longer pause is not shortened by a later zero one. With two requests per host, only the pages already under way when the first answer arrives reach the server.

The edge cases are in the waits. A Retry-After of 99999999999999 seconds or a date in year 9999 must not overflow. Any wait past ten years is named as ten years, rounded up to the minute, as "(asked to wait until yyyy-MM-dd HH:mm UTC)". Plain errors with no Retry-After get a growing pause after the fifth in a row: 10, 20, 40, 80 ms with a 10 ms default and a 100 ms maximum wait. At the ninth the next pause would pass the maximum, so the host is settled with "500 Internal Server Error (9 such answers in a row)". Durations become `std::chrono` values, so tests can use milliseconds. That is why `quickOptions` exists and why the stop test now sets `defaultRetry` to 60 s.

Robots.txt needs the same care. A 503 or 429 there reads "robots.txt answers 503 Service Unavailable". Network failures read "robots.txt: connection reset by peer (10054)" instead of the raw "10054: [10054] …" form. A 404 still means every page is allowed, so the page is fetched and judged on its own answer. TLS against a plain peer only has to start with "robots.txt: ".

A stop should also catch a request already under way. A CGI that sleeps 30 s must end as "stopped", not hold up the check.

The tests pin down request counts through a counting CGI that appends to a file per request. The count must be at least one and at most the stated bound. Every page must be unchecked, and the last page's text must start with the cause. For timed causes, the parsed time must fall within 60 s of now plus the requested wait. A loopback peer covers reset, refused, held-open and non-TLS robots cases with a 1 s timeout. A direct `PageQueue` test steps through `tryTake`, `pauseHost`, `retryLater`, `busyAnswer`/`calmAnswer` and `settleHost` to fix the queue's ordering and its sticky verdict.